The SNMP access window, like the other table windows, has no keyboard shortcuts on its row buttons (OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row). A keyboard-only user cannot reach them quickly. The shortcuts should come from the captions themselves, never clash, and still work after the language changes. A second problem: when a rule table has a blank row in the middle and the user confirms, every row below it is dropped without a word. The user should be asked before that happens and should still be able to save anyway.

Today the SNMP window test expects the buttons to carry their plain captions, from "OK" to "Paste Row", and it expects the Italian "Inserisci Riga" with no marker. In the case with rows 1 and 3 filled and row 2 lacking its Community Name, the test expects Btn_OKClick to raise no message at all. It checks only that the dialog is accepted and what lands in SNMP_Trap.xml. The comment on that case already says row 3 is neither checked nor saved. So the loss is real and invisible to the user.

The buttons are built in the shared TableWindow, and the OPC UA window has the same six buttons, so the fix belongs there and not in each window. I could hard-code ampersands into the English captions and the string table. But a translation would then lose its marker or collide with another button, as Italian "Cancella" would with Cancel's C. Instead I assign mnemonics from the final captions, taken in button order, each time the captions are set, including after Set_Lang. Each button gets the first free word-initial letter and otherwise the next free letter. Letters are compared without case, and a literal ampersand is escaped. For the English set this gives &OK, &Cancel, &Delete Row, &Insert Row, Copy &Row and &Paste Row: Copy Row falls to R because C is taken. In Italian the Insert button comes out as &Inserisci Riga.

For the blank row I keep the existing rule: rows from the first blank one on are still not checked or saved. Refusing to save or silently filling the gap would change what users already rely on. What changes is that OK now asks "The rows from row 2 on will not be saved. Save anyway?", with the row number taken from the first blank row. A yes answer leads to the same accepted result and the same file as before. A no answer probably keeps the window open, and that path deserves its own check.

In this file, the layout test needs the new captions and the language test needs "&Inserisci Riga". The disabled-rule test scripts a yes answer, compares the prompt texts exactly against that single question, and keeps the same XML expectation. The mnemonic algorithm itself is best pinned in the common tests on plain caption lists, covering taken letters, case, ampersands, digits and the case where no letter is left. That way the window tests only have to check that the result reaches the buttons.